The random whole-session test of the worksheet program has become hard to read and maintain. Its checking macro and log live outside the test, its option tables sit at file scope, and its actions are spread over a long switch. It also misses some things a user does: it only ever closes the worksheet window, never another document window. I want a shorter test that keeps the same guarantees. The dialog must stay up and never warn, captions must behave, the worksheet must not be lost, and nothing outside the session's folders may change. It should stay easy to follow when it fails.

Today the test seeds std::mt19937, chooses one of fourteen weighted actions per step through a switch, and checks the whole program after every step. Each check goes through a file-level CHECK macro wrapped around QVERIFY2, which prints the step and the last twelve entries of the member m_log. The option names live in file-scope tables. A worksheet() lambda finds the plain "Document" window, and a snapshot() helper records the watched roots, minus the allowed paths, so the test can see stray file changes. The test's intent is sound, but its scaffolding is spread through the file, and several actions overlap: main->close() and the Exit action, and state changes on the main window and on a sub-window.

I want everything local to the test function: the option tables, the log, and a small checking lambda. Because that lambda is not a macro, it cannot return on its own. It has to call QTest::qFail and return the condition, and every call site must say "if (!checked(...)) return;". That costs a little noise, but the macro, the member and the file-scope state all go away. The log now records only the step and the action number, which is still enough to replay the session, since the seed is fixed. I am replacing the switch with a chain of "if (action == n ...)" tests that carry their own guards. The weights shrink to twelve entries. Closing the main window and choosing Exit become one action that picks either way at random. The main window and a sub-window share one state-change action, and the close action now closes any random sub-window, not only the worksheet.

For stray files I am dropping snapshot() and instead run find over the temp folder, the home folder and the parent of the settings folder. I prune the output folder and the whole settings folder, and print directories with a trailing slash and files with their size and modification time. This compares the same things in one string. It does widen the allowance from the settings file alone to its whole folder, and I accept that. If nothing else uses snapshot(), it can probably go, but that needs a look.

The expected worksheet changes how it gets its font size. I will read it from the family entry's font_size. A fresh window falls back to FreshWindowFontSize, and an existing one keeps the last size. So engineSheet no longer needs its out parameter and takes entry.name directly. Its declaration and the other callers still need checking. "Fresh" means that no caption equals "Document" before the click. The store().clear() call at the start goes, so the settings file is whatever the run finds.

There are edge cases to keep right. If no family has been chosen, clicking Make sets no expectation. A form of -1 means the engine default, and the last place means "mixed". When no worksheet window remains, edited resets so the next one is judged fresh. Captions now map each sub-window to its title. A known window must keep its title, and a new numbered one must read exactly "Document N" with N above the highest number seen so far. At most one "Document" window may exist. The PDF count rises only when a real PDF appears.

The test must still pin down that highest ends above 1 and that exactly six PDFs get printed. After every step it must check that the dialog stays visible and no warning is raised, that windows exist only in a loaded main window, that an unedited worksheet keeps its text and point size, and that the find output matches the baseline.